Circles need to be cut into chords when the page mode cuts strokes and a circle reaches past a page edge, and inside polygons. Under user scaling the chords have to be computed in user units from the pen's place, and the reader must know when a scale without scaling points leaves one user unit equal to one plotter unit.

UserUnits today only maps forwards. toPlotter turns a user position into plotter units, and scaleX and scaleY give distances. Nothing maps back. A circle is centred on the pen's current place, which the reader holds in plotter units. To walk the circle's points in the arc's own units and send each one through toPlotter, I need the inverse: subtract the origin, then divide by the scale. When nothing is scaled, the point passes through unchanged. The division by sx_ and sy_ needs a check that setScale can never leave either one at zero. A zero would probably come from a degenerate range.

UserUnits also cannot tell whether the last "SC" set a range without scaling points. In that case a user unit is one plotter unit, whatever size the file meant the range to have. I am adding a plotterUnits_ flag, and countsPlotterUnits() reports it only while the units are scaled. setScale still has to set or clear the flag. reset() builds a fresh object, so the flag is cleared there.

cmdScaling will record plotterUnitScale_ on the reader when this happens, so a scratch pass can take it into account. Tests should pin down that toUser undoes toPlotter with and without scaling, and that countsPlotterUnits is false after reset.